The integration tests can only exercise the dirlist binary built alongside them. I want to run the same suite against another binary, such as the portable release build, so I can check that what ships behaves the way users see it. Today I can only check the local build.

Right now `binary()` copies the compiled-in `DIRLIST_PATH` into a temporary directory that everyone may enter. It does this so the tests can run the copy as `nobody`, and it returns the path of that copy. Nothing lets a caller pick a different binary. The simplest hook is an environment variable: when `DIRLIST` is set, copy from it, and otherwise fall back to `DIRLIST_PATH`. I prefer this to a build-time option because the release binary is produced separately, and I want the same compiled tests to run against it without rebuilding. Keeping the copy step still matters, because a release binary in some user's download folder is just as unreachable for `nobody`.

The variable is read once, into a static, alongside the copy, so every test uses one binary. If `DIRLIST` names a missing file, `copy_file` throws, which is probably what we want. An empty value is not handled specially and would also fail the copy. The comment in the test helper's header should say the binary can come from `DIRLIST`.